The name lists show the name, its numerology columns, optionally the source column and the quality columns (tone pattern and warnings). They say nothing about who a name suits or what it means. Parents choosing between candidates want to see, right in the list, whether the given name leans male or female, whether it was a popular name in some year (and for which sex, at what rank), and a short line on what its characters mean. This should be an optional set of columns that can be switched on and off, like the quality columns, without disturbing the existing layout.

Today NameListModel::columnCount returns 1 in name-only mode. Otherwise it returns 8 base columns, plus one when sourceColumn_ is set and two when quality_ is set. cells() builds each row's strings once and caches them in cells_. The quality pair comes from quality::checkName. headerData places those two titles at qualityAt and qualityAt+1 and falls back to the fixed title table for sections below 8. There is nowhere to put profile information.

I'll add a profile_ flag that contributes three more columns after the quality pair. Their position is qualityAt plus two when quality is on, so they stay correct whichever combination is enabled. In cells(), I take the given name with profile::givenNameOf(r.fullName, r.surname), which strips the surname or, failing that, the first character. From it I fill three cells. The first is the sex-lean label. The second is the popularity entry formatted as year, sex and rank, or an empty string when the name isn't in the table. The third is the meaning line from nameMeanings. I'm computing these in cells() rather than storing them on the row because the row cache already makes them lazy.

setProfileColumns mirrors setQualityColumns. It resets the model and clears cells_ so that rows built with the old column count aren't reused. headerData gets a bounded range check over the three profile sections, so that any section outside that range falls back as before. Tests should cover the column count for each combination of source, quality and profile, including name-only mode ignoring profile. They should check that header titles land at the right sections with and without quality, that a name missing from the popularity table yields an empty cell, and that toggling the flag refreshes cached rows.